The header comment at the top of this file has one line that runs far past the width of the lines around it. It joins the end of the mel-scale explanation with the start of the level-calibration note. The comment should be rewrapped to the same width as the rest, so the file reads cleanly and each idea starts on its own line.

The opening comment explains two things. First, why frequencies use the mel scale: speech below 4 kHz gets half the height at 44.1 and 48 kHz, and still two fifths at 192 kHz. Second, how levels are calibrated: a full-scale sine reads 0 dBFS, and the colours rise in lightness so their order survives greyscale. The mel explanation ends mid-line, and the calibration sentence is tacked on after it. That produces one overlong line, though the rest of the paragraph is wrapped in step with its neighbours.

I only want to reflow the text. The sentence about shows the rest of the band above should end its line. The calibration note should start a fresh comment line and wrap at roughly the width the other lines use. No wording changes, and nothing sits above the #pragma once or the cstdint include that could change behaviour. There is nothing to test beyond confirming the file still compiles unchanged.